The scroll-axis fuzzer silences every wxWidgets assertion, so a real assertion failure in the scroll helper can never show up as a finding. It also skips the bar enabled-state check until some input happens to size the axis, which lets inputs that scroll an unsized axis dilute the check. The fuzzer should report assertions, and it should check the enabled-state invariant after every step.

Right now the harness defines its own LLVMFuzzerInitialize that calls wxSetAssertHandler(nullptr), so every wx assertion is dropped. The other fuzzers are losing their per-file initializers as well: one gets a TExpectedAsserts list, and the wxInitializer setup goes away too. So assertion handling probably now belongs to the shared FuzzInput.h side, and this file just drops its initializer and the wx/debug.h include. I still need to look at the shared code to confirm it reports assertions that nobody listed as expected. For the scroll axis I don't expect any.

The loop reads an op and, until a case 0 has run, only checks bar.aEnabled == axis.aBarNeeded behind a `configured` flag. That flag models a state the real owner never creates, because the owner always sizes the axis before anything reads the bar. I'll make the first iteration a forced op 0 that takes the view and content sizes from the input, with op & 8 clear so aHideBar starts false. After that the invariants always hold, the flag goes away, and the enabled check becomes unconditional. The next op is read only after the checks, and the loop stops when the input is empty. Even empty input still runs one sizing step and its checks, which depends on Take coping with exhausted data; I should confirm that. The aRange parity and position-bounds checks stay as they are.